The order-book (hoga) view has no way to reach the session's data manager or the payload decoder, so it cannot show real stock data. It also holds raw pointers to sibling panes. It should receive the session data when it is created, refer to the other panes by handle, and give up its loop registration cleanly.

At present CHogaView::Create takes only the parent, id and event loop. It keeps a raw IEventLoop pointer and a WindowHandle, and Detach unregisters and clears both by hand. Its links to the top bar, chart and ratio panes are typed object pointers that the main frame sets in OnStartTimer. I want Create to also take the CDataManager and IPayloadDecoder, which the other panes take too now, and keep them behind accessors. The registration should move into a LoopRegistration member, so attaching and detaching live in one place and Handle() comes from it. The header comment says Detach now covers the view's children as well, which probably depends on what LoopRegistration does.

Holding the sibling panes by handle instead of by pointer fits the message-based loop and drops the forward declarations of CTopBar, CChartView and CYULView. The main frame has to pass the data manager and decoder into every pane, and should refuse to create the frame when m_pDataManager is null. In OnStartTimer it must store each pane's Handle(), or kNoWindow when a pane is missing. Tests should check that no message reaches the view after Detach or after the view is destroyed. The end-to-end login path should still run, now from a shared test fixture.